The sense-data code, its unit tests, the fuzz target and the firmware-update fault tests are each laid out by hand in their own way. Some lines run very long. Short loops and ifs sit on one line in some places and not in others. The sense-key name tables are aligned differently in each copy. Closing namespace comments are spaced differently. The wanted outcome is one consistent layout across these files, with no change to behaviour, so that later reviews show only real changes and no whitespace noise.

This file is a fuzz target. `SenseText` copies the input into its own heap record so that AddressSanitizer catches any read past byte 14. It then compares what the display shows against `Expected`, a separately written rebuild of the thirteen-line text. It also counts line breaks and checks that there are 13 plus the breaks the device put into its two text fields. The helpers are `kKeys`, `Hex` and `Field`, which reads bytes up to the first zero within a width. The logic is fine. The problem is layout. The key table is packed with uneven padding. `Expected` is one long chain of concatenations spread over irregular lines. The `for` loops in `Field` and `SenseText` carry their bodies on the same line. The namespace closers use two spaces before the comment.

The same inconsistency shows up elsewhere. The display code's `kSenseKeyNames` pads its columns one way, and the unit test's `names` array another way. The fault-injection test has `emplace_back` calls and raw-string JSON building that run well past any sensible width. Each file has drifted separately. I want one mechanical layout everywhere: a fixed column limit, four-column alignment for the sixteen key names, loop and if bodies on their own line, and a single space before trailing `// namespace` comments.

I could tidy only the worst lines by hand, but that would leave the next edit free to drift again. It is better to lay every touched file out the way the project's formatter would, so that rerunning it produces no further changes. I also want this as a pure whitespace change. The sense-key tables sit in three places and might look worth sharing, but merging them would be a behavioural refactor. It would also weaken the point of the fuzz target, which keeps its expectations written apart from the display's own printf so the two can disagree. So the duplicates stay, and they only get the same alignment.

The risky spot is `Expected`. Reflowing a long chain of `+` could in principle change which operand starts the `std::string` conversion. Here the leftmost operand is a literal followed by `Hex(...)`, which returns a `std::string`, and no parentheses move, so the left-to-right order and the result stay identical. I must take care that no literal like "Incorrect Length Indicator:\t" or "File Mark:\t\t\t" gets split or retyped, because the tab counts are exactly what the test compares. In the unit test, the expected text is built from adjacent string literals that are only re-indented, so it is the same string. Raw strings in the fault test, such as `R"("op":"WriteBuffer","mode":2,"from":)"`, must stay byte-for-byte unchanged when wrapped across lines.

Nothing else in behaviour should move. `MessageBoxA`'s comparison against `IDYES` only wraps. `StartsWith` expands to a multi-line body while `Good` stays on one line, which matches a formatter that allows short one-line functions only up to a width. Any other files in the project with the same habits probably need the same pass, and that is worth a look.

For testing there is nothing new to pin down. The existing tests should pass unchanged: the Illegal Request example, the bit-field and every-key checks, and the fault-injection runs. The fuzz target should still build and behave as before. The useful extra check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison of each file against its current form finds no differences.